Progress messages from a backend of an earlier version, which writes no run secret, are now all dropped, so a run that such a backend takes over shows no steps, errors or success. Those messages should be read again, while any message that does carry a secret must carry this run's.

Today ReadInstallerMessage reads a string right after the signature and returns kWithoutSecret unless it matches the run's secret. Only after that does it read the type. An older backend writes the type directly after the signature, so every one of its messages fails here. I can't change what old backends write, so the reader has to tell the two layouts apart. In the pickle, the int after the signature is either the type or the length prefix of the secret string. Since the secret length RunSecret::kSize is not a message type, I copy the iterator and read an int. If it equals kSize, I rewind, read the string, check it with secret.Matches, and then read the real type. Otherwise the int is the type. I prefer this to trying a string read and falling back, because that could misread old messages.

A wrong secret is now the only reason to drop a message silently, so kWithoutSecret becomes kWrongSecret, and the header comment and its callers need renaming. A secret that is cut short gives a length that is not kSize, so it is taken as a type. That type should then fail the range check, but I'll verify that the test delivers nothing for it. Accepting unsigned messages means a message alone must not decide the outcome. I need to confirm that the runner counts success only together with the backend's own end.

The tests should pin down four cases. Old-layout messages are delivered. A secret that is one byte off, or that belongs to another run, gives kWrongSecret and leaves the message untouched. The short secret is dropped.